Test files name their parameterised cases by hand: some include a local row-naming header and spell out the row type at each instantiation, and two others copy their own naming struct inline. This duplication should be replaced by one shared helper that every test suite uses the same way, without naming the row type each time.

Right now this file includes "row_name.h" and passes RowName<NumberRow> as the name generator to INSTANTIATE_TEST_SUITE_P. That form is a template parameterised on the row type, so every call site must repeat the row type. Meanwhile two other test files define their own RowName struct with a templated operator() that returns row.param.name. That form needs no type argument because the template is deduced from the TestParamInfo.

I want a single version that all tests share. The struct with the deduced operator() is the better one to keep, so I'm moving it into support/row_name.h next to the other support headers such as child_process.h and temp_dir.h. Each call site then becomes RowName(). Every file that includes the old header has to be switched to the new path, and the two inline copies have to be deleted.

Names must stay valid gtest identifiers, so they still come straight from each row's name field. The test suites should build and report the same case names as before, for example skip_and_repeat and no_repeat_across_resize.